The login dialog's list of databases shows only the aliases written in the `[BAZE]` section of the configuration. Oracle TNS names from tnsnames.ora and the ODBC data sources defined on the machine are missing. Users then have to add each one by hand before they can log in. The login list should also offer these, read fresh each time the login is shown.

Today `seznamAliasov` returns `TAliasi::zdruzi` of `TAliasi::globalni().imena()`, and that holds only what `nastavi` put there from `[BAZE]`. The alias registry now keeps a separate map of discovered aliases. `nastaviOdkrite` fills it, `razresi` falls back to it after the configured ones, and `imena` lists it too. So all the login needs is to run discovery before building the list. I call `odkrijAliase()` at the top of `seznamAliasov`, not once at startup. That way a data source added or a tnsnames.ora edited since the program started shows up at the next login. Discovery is cheap, and `nastaviOdkrite` clears the old set first, so stale entries vanish. `zdruzi` already sorts, drops empties and removes case-insensitive duplicates. A name present in both `[BAZE]` and discovery therefore appears once, and `[BAZE]` wins on resolution.

The command-line tool needs the same call before `naloziBaze`. A test should check that a discovered name resolves to "oci" or "odbc", and that a `[BAZE]` entry overrides it.